Loading a contest logbook and scoring it are slow on big logs. The band and mode slot of every QSO is worked out again from its frequency and mode, even though consecutive QSOs nearly always share both. These passes should get faster without changing any result.

Today multiplierSlot derives the slot for each QSO from scratch. In grid mode that is GETBAND on the frequency. Otherwise it is GETBANDNUM plus GETMODENUM on fullMode(), mapped into (modeClass − 1) × AWARD_BAND_COUNT + band, with SLOTS as the fallback. A logbook load calls this for every QSO, and in a run the frequency and mode barely change, so nearly all of that work repeats. I want to keep the last frequency, the mode text and the multGrid setting the slot was computed under, plus the slot itself, in ContestMultipliers. A zero slot means nothing is cached yet, which is safe because a real slot is always between 1 and SLOTS. The cached slot is returned only when all three inputs match.

For the mode I store the raw mode and modeExt fields joined together and compare them piece by piece. That avoids building fullMode() before I know a cache miss has happened. One thing to check is whether fullMode() is only a plain joining of the two fields; if two different field pairs could give the same joined string but different fullMode() results, a hit could return the wrong slot. I include multGrid because the contest definition can change between passes. A test should load a log where the frequency and mode change mid-run, and one where multGrid flips between passes. It should check that the slots match the values computed without the cache.